Resolving a path that passes through symbolic links many times fails with "too many levels of symbolic links", even when there is no loop. Examples are a path with many "/l" components where l links to ".", or one that repeats "/proc/self/root". Such paths should resolve normally. Only a real link loop should fail, because today the hook wrongly fails open on them.

Right now join_real counts every link it meets and throws an ELOOP filesystem_error once the count passes kMaxLinks, which is 40. That cap copies the kernel's limit, but it treats heavy reuse of one harmless link as a loop. The work list already keeps a Seen map from each link's path to its recorded result. A link met again after its expansion takes that result, so the work is bounded by the distinct links that exist, not by how often the path names them. That means the cap is not needed to bound memory or time. I'll drop the counter and the throw. Loop detection then rests only on meeting a link again while its own expansion is still under way. The `original` parameter existed only for the exception, so it goes too, along with its use at the call in resolve.

The header comment on resolve should say that any number of links is followed and what counts as a loop. A test should pin down three cases. A path of 41 "/l" components should be found and blocked. So should 21 repeats of "/proc/self/root", where that link exists. The a↔b loop should still fail the search, with the hook letting the call through.